A field write through the high-latency register port is not atomic. The field's register is read and then written back, and the port's mutex is taken and released separately for each step. On two processors, another caller can write the same register in between. The interrupt worker restarting standard detection through bit 7 of 0x658 is one example, while a caller sets the standard in bits 6:0. The field write then puts back the other caller's old bits, so a standard set or a restart is lost. A field's read and write through a shared port should not be split by anything else going through that port.

Today HlGetReg and HlSetReg each do the same three steps. They call Enter, which takes the port's mutex, and then run the transfer. For a high-latency sub-address the transfer goes indirect through ReadIndirect or WriteIndirect; otherwise it is a plain GetReg or SetReg on chipAccess with a two-byte sub-address. Then they call Leave. The mutex therefore covers one transfer only. tmDecoderHalBitField_Set reads the register, merges in the field, and writes it back as two calls through the port. The gap between those calls is where another processor's write gets overwritten with stale bits.

I want the whole read-modify-write done while the mutex is held. The bit-field code should still see an ordinary tmRegAccessCInterface. I add a scoped object, HighLatencyUpdate, that enters the mutex when it is built and calls Leave when it goes away. Access() hands back a table that reaches the registers the way the port does but does not take the mutex. It has to avoid the mutex because calling HlGetReg inside the held region would try to take the mutex a second time, and that mutex probably does not allow re-entry. The bit-field setter swaps its access for update.Access(). It has several early returns, such as the FieldFits failure, and a scoped object releases the mutex on every one of them.

HighLatencyBeginSequence already exists and hands out a "direct" table while the mutex is held. I don't reuse it here, because I read direct as going past the port's routing. A field in a high-latency register has to go indirect, so a raw chip table would be wrong for it. That still needs a look. The held table is therefore a copy of the port's own table with GetReg and SetReg replaced by held entries. To make this work, I first move the routing out of HlGetReg and HlSetReg into shared Get and Set functions that assume the mutex is held. Then the locked entries and the held entries run the same routing code. Private(self) has to work on the copied table too. That probably holds because the private data travels with the table, but I should confirm it, along with whether ReadIndirect and WriteIndirect take the mutex themselves (they must not).

The held entries skip Enter, so they lose Enter's argument checks. I add my own check. It accepts only non-null sub-address and data, a non-zero n, and length equal to 2, and it returns NullPointer with an "Invalid Parameter" trace otherwise. Get and Set always pass 2 as the sub-address length, so a call with any other length is turned away instead of being misrouted.

Any access that is not a high-latency port is left alone. Examples are a null access, a table whose SetReg is not HlSetReg, one with no private data, mutex or chipAccess, or one whose mutex enter fails. For all of these Access() is the access itself, port_ stays null, and the destructor does nothing. Plain chip tables used by the bit-field code keep working exactly as they do now. The object also can't be copied, so the mutex can't be released twice.

A test has to run a caller's standard set and the interrupt worker's restart at the same time on two processors. It should check that the standard set survives and that the restart bit ends at 0. Other tests that wait a fixed number of milliseconds on two processors can end while the pump or worker is only partly done. Those tests should wait for an outcome, such as a pump service count rising or the expected 0x658 writes appearing in the log. Checks that nothing more happens should wait a fixed settle time instead.